Throughout the code, the settings store is still named `reg`. That name suggests a registry, but what the code works with is a SettingsStore. The name shows up as the parameter of the setting readers (`readSetting`, `readText`, `readNumber`), as a local in the command-line settings commands, and as the `m_reg` member of the session and the advanced settings window. A related member, `m_inet`, holds an HttpTransfer. The names should say what the objects are, so the code reads plainly and a new reader is not misled. Behaviour must not change at all.

At present, `kov::readSetting` takes `SettingsStore& reg`. It looks up the catalogue entry and dispatches on `def->read`. Lng goes to `number`, LngD goes to `numberOr` with the fallback, and Value goes to `value` with the fallback. StoredText passes an empty string as the default when `valueExists` holds, and otherwise passes the fallback. Str and NotRead fall through to the number-or-text path, which writes back `textDefault` when the text comes back empty. `readText` and `readNumber` just forward to it. None of this logic is at fault. The only problem is the name `reg`: it says "registry" for something that is a SettingsStore.

I'm renaming the parameter to `settings` in the definitions and in the header declarations so the two match. The parameter name carries no ABI or call-site meaning, so none of the callers' arguments need to change. The other places get the same treatment. `m_reg` becomes `m_settings` in QuibSession and AdvancedSettingsWindow, and the local `reg` in the settings command code becomes `settings`. While I'm in QuibSession, `m_inet` becomes `m_transfer`, since it holds the HttpTransfer handed over in `setTransfer`. The member declarations in those classes' headers probably need the matching change, and I still need to check for any other uses. I'm choosing a mechanical rename over restructuring, such as wrapping the store in accessor helpers, because the task is purely about naming.

One catch: inside `readSetting`, a parameter called `settings` might shadow a free function `kov::settings()`. That is harmless here because the function doesn't call it. In `setCommand`, the line `SettingsStore settings = kov::settings();` is qualified, so it still resolves correctly. No test should change its expectations. The existing tests of the read defaults should still pass, including StoredText with an empty stored value and the write-back of an empty token.